Typing non-Windows-1252 text converts the open tournament to UTF-8, but undo cannot take that conversion back. The tournament window and the round editor are gaining undo, and the conversion must become an ordinary undoable step with them. Otherwise undoing later steps leaves the document's encoding out of step with its history.

Today the text-entry class holds only the document and the platform. In ConvertToUtf8, once the user accepts, it calls m_doc.ConvertToUtf8(!ascii) directly. It then rewrites the edited round's name with ToUtf8. Nothing records the conversion. Undo stacks are arriving in the main dialog and in the round editor, so a conversion that bypasses them would leave the document converted after everything around it has been undone.

I'll give the class an optional QUndoStack pointer, set through a SetUndoStack setter and forward-declared in the header. When a stack is set, the conversion is pushed as a CConvertStep; when none is set, it falls back to the direct call so existing callers keep working. I'm passing the stack in rather than having the class create one, because the owning window decides where history lives and when it is clean. The callers still need to call SetUndoStack, probably with the main dialog's m_undo.

A test should check that undoing the conversion restores the earlier encoding. It should also check that with no stack set the conversion still happens immediately. How the edited round's rewritten name behaves on undo still needs a look.